On the built-in bench the displays are simulated, and they pass whatever is written to them. A production station that ends up on that bench can record units as passed even though no real display was touched. A unit scanned on simulated displays should be refused before anything is written or recorded, and the operator should be told why and how to allow it. A station marked `Simulated = 1` in Station.ini should still run units for training, and every result there should plainly say it is training.

The production tests already check that a refused unit writes nothing and explains why: the bench log stays empty and memory stays erased. I want the same guarantee when the bench source is `DDC_SOURCE_BUILTIN`. With simulated displays, a pass means nothing about a real unit. So the unit check has to learn whether the displays are simulated and whether the station allows training, and refuse before any serial is used, any write happens or any record is kept. I could refuse simulated displays outright, but people want to try the program and train operators on it. I could only warn, but then a real result and a simulated one look alike in the CSV. A station setting that the operator chooses, with a visible "TRAINING" label on every result, keeps both uses apart.

Several things need to change. The Station.ini reader and writer need a `Simulated` key. It is written last and only when set, and it joins the list of known keys that a wrong line is checked against. The main panel's result field shows "TRAINING READY" once such a station is loaded, and "TRAINING PASS" plus the serial after a unit. The refusal message names the remedy: "Simulated = 1 in Station.ini runs units on them for training". Other callers, such as the CLI's JSON output, probably need to report that the displays are simulated as well.

The new test first sets the built-in source. It swallows the stderr from `InitLibrary`, which now announces simulation. It then scans SN1 and checks four things: the exact refusal text, "FAIL" with the serial, no bench log entries, and no ",SN1," line in the CSV. Next it loads a station with `Simulated = 1`, checks the ready text, and scans SN2. That scan must end with "Unit SN2 : Pass", show the training pass, and leave port A's image stamped with SN2.